The settings structs still describe their fields by old form-control names like TrackBar1, cbStretch and PanX. Those names tell a reader nothing about what a field means. The comments should say what each setting is and what its values do, so the header stands on its own.

Right now SizeSettings is documented as "what the size page's controls say". Each field is tied to a control name: width to TrackBar1, height to TrackBar2, stretch to cbStretch, smooth to cbSmooth, and the pan offsets to PanX and PanY. Only the 1 to 256 range and the pan offsets' "offset of an unstretched picture" carry real meaning. Someone reading the struct has to know the form layout to guess that stretch means scaling the picture to the whole size, or that smooth chooses averaging over nearest-pixel sampling. The same control-name habit shows up in the transparency settings, in the size list comment that names ComboBox1, and in the pan clamping comment.

I'll describe the struct as the page's choices. Width and height get described as the work image sizes, keeping the 1 to 256 range. Stretch and smooth each get a line stating both alternatives. The pan comment uses the field names panX and panY instead of the control names. No defaults or types change, so behaviour is untouched and nothing new needs testing. I'll keep the related comments in the other headers consistent with this wording.